Today the shared headers sit in a catch-all "shell" folder, and a few, like DbError and Connection, sit in "storage". Non-visual helpers and Qt widgets are mixed together. We want them split by kind, with plain utilities grouped apart from reusable widgets, so dependencies are clearer and the UI-free code can be reused.

Right now this collection-date form pulls Helpers, Messages, modGlobal, QvDateBox, QvGrid, Layouts and WindowServices from "shell/", and DbError from "storage/". The grouping reflects where files happened to land, not what they are. The fix is to sort them into two folders. Non-UI pieces go in "core/": Helpers, Messages, modGlobal, DbError, and elsewhere clsDBEvent and Connection. Widget and window pieces go in "widgets/": QvDateBox, QvGrid, Layouts, WindowServices, plus frmProgess, frmChild, Windows and AmountBox. Table classes like clsChurch, clsFunds and clsPledges stay in "storage/".

In this file only the include paths change. The form's own code and the Qt includes stay the same. Every other form and report that includes these headers has to be updated together, or it will stop compiling. The build files probably need new source paths too, and I still need to check that. A clean full build is the real test. I also want a grep to find any leftover "shell/" reference, and any "storage/" reference to DbError or Connection.